When line-rate emulation is on, the paced serial device wakes the event loop once for every character it passes on. At 9600 baud that is close to a thousand wake-ups a second per port, and with many ports open the load becomes absurd. I want a stream paced in small groups, the way a real UART's receive FIFO interrupts at its trigger level, while the long-run rate stays exact. The moment a host starts sending, for example its reaction to a DC1, must still be timed as precisely as it is today, and so must the point where a sender stops.

Today `schedule()` arms the single-shot timer for the next single character. For output that is `m_out.crossedNs(1)`. For input it is `m_in.crossedNs(m_announced + 1)`. Each wake-up releases whatever is due, so the rate is right, but while a stream is running there is roughly one wake-up per character. The timer is capped at once a millisecond, so at 9600 baud the cap hardly helps, and per-port cost grows with baud rate. The fix is to aim each wake-up at the end of a batch instead of the next character.

I'll size the batch from the line itself as kBatchMs of the line, bounded to between 1 and kBatchCharacters. `batchCharacters()` is `qBound(1, cps * kBatchMs / 1000, kBatchCharacters)`. At 9600 baud that gives 8. At 300 baud it gives 1, because no batch should cover more than 10 ms of the line. If a batch were a fixed character count, slow lines would report characters far too late. A character inside a stream can then be reported up to kBatchMs late, which is still well inside the gaps that WireHold's verdict measures.

The timing-sensitive part is input. The first character after an idle line must not wait for a batch, or the measured reaction time drifts. I'll keep a flag, `m_inputStreaming`. It becomes false whenever a busy period begins, in `startPacing` and when `onInnerReadyRead` leaves idle, and when one ends, in `noteInputIdle`. It becomes true in `service()` once `bytesAvailable()` has grown past what was announced. While the flag is false, the target is `m_announced + 1`. Once it is true, the target is `m_announced + batch`. In both cases the target is capped at what the inner device actually holds, so a sender's last character is still reported at its own time instead of waiting for characters that never arrive. Output gets the same cap through `qMin(queuedOutput(), batch)`. Output needs no first-character exception, because bytesWritten timing isn't what the reaction measurement depends on.

`schedule()` now reads `bytesAvailable()` every time, and the idle checks run often. So I'll change `inputBehind()`, which always summed `bytesAvailable` and `bytesPending`, into `hasInputBehind()`. It checks the inner buffer first and only asks the system, which costs an ioctl, when that buffer is empty. Every caller only compared the count against zero anyway. The class comment also needs rewriting so it describes batching and the first-character exception.

The test should feed a 160-byte pattern at 9600 baud and collect the size of each readyRead read. It should check that the data arrives whole and in order, and that the first read is smaller than a batch, so the first character didn't wait. It should check that the number of reads is at most about one per batch plus a little slack, not one per character. Finally it should check that `batchCharacters()` is 8 at 9600 baud and 1 at 300 baud.